Two things in the main window go wrong. While a command's error message box is open, an accessibility "press" on a button behind it can start a second command on top of the first. Under a C or POSIX locale, the clock panel writes its date in English forms inside an otherwise Spanish window. Commands should not overlap, and the clock should read naturally for Spanish users.

Today guarded runs any command it is handed and reports a runtime::Error without preventing a second command from starting. The message box it opens is modal, but assistive technology can still send a press to Command1 or Command2 behind it, so a command can be re-entered while the first is still inside its report. clear does not even go through guarded. I plan to add an m_commandRunning flag: guarded returns at once if it is set, and otherwise a QScopedValueRollback sets it for the duration of the command, so it is cleared even when an exception escapes. I will route clear through guarded too. A modality check would not catch the accessibility path; a plain re-entry guard does.

For the clock, the header keeps an m_clockFormat string, and the date goes through free functions. I want one runtime::ClockTexts object held in the window. It is built from locale() and maps C/POSIX to Spanish (Spain), and it caches the time format. The tests should pin C giving "14:05:09" with "08/12/2026", and POSIX giving "0:00:00" with "01/01/2027".